The bridge's --publish option accepts exactly one channel and rejects everything else with a message saying a recorder connection carries only one channel at a time. The help text says the same, and it adds that clients of a second channel of a busy recorder are refused. That is no longer true, since a connection now carries every channel its clients watch. Publishing should work for several channels at once, as long as each one goes to its own address. The help text and error messages should say so.

Right now parseBridgeCommandLine fails whenever a publish URL is set and o.channels.size() is not exactly 1. The message cites the one-channel-per-connection limit. The help text from bridgeUsageText makes the same claim and says second-channel clients are refused. Both describe a limit the connection no longer has. The real constraint for publishing is different. Several channels pushed to the same URL would overwrite each other, so with more than one channel the URL has to contain {ch}. With no channels at all, --publish has nothing to push.

So I'm splitting the check. An empty channel set fails with "--publish needs --channel with the channels to push". More than one channel with no "{ch}" in publishUrl fails with "--publish with several channels needs {ch} in the URL". A single channel with a fixed URL stays valid, as before. I'm not requiring {ch} for one channel; that would break existing setups for no gain. I'm also rewriting the usage paragraph to describe the new behaviour. The {name} placeholder in the example isn't part of this check. Two channels both mapped to one name could still collide in principle, but {ch} is what tells channels apart.

While I'm in this file I'll remove its private copy of parseNumber, which duplicates the one in the cli code. I'll expose that one in the cli header and pull it in with a using-declaration. That drops the <charconv> include here. The tests in MistakesAreNamed need new expectations. --publish with no --channel should report "needs --channel". A fixed URL with channels 1-2 should report "needs {ch}". "rtsp://x/{ch}" with channels 1,3 should parse to Run.